The lexicon keeps its own private counter of changes, used only to decide when cached candidate sets for terminal look-ups are stale. The rest of the pack does not learn when the lexicon changes, and reading or clearing restored entries is not counted as a change at all. There is also no way to confirm that what the lexicon caches beside its entries, the candidate sets and the field marks, still agrees with the entries. Lexicon changes should count as changes of the pack, and the existing pack consistency check should also cover the lexicon's caches, reporting each disagreement.

Right now a file-local `lexstamp` starts at 1 and is bumped in `read_terminals`, `clear_terminals`, `initdict`, `clearlexicon`, when `readentry` links a node into `dictionary`, and in `apply_vf_single` when a frequency's four digits actually change. `current_set` treats a candidate set as current only if its `stamp` equals `lexstamp`, and `remember_set` writes `lexstamp` into the slot. Nothing outside this file can see that counter, so anything else in the pack that caches by revision cannot notice a lexicon edit.

The pack already has a shared revision in packindex.hpp, with `pack_changed()` and `packrevision`, so I retire `lexstamp` and call `pack_changed()` everywhere it used to be bumped. The candidate `stamp` becomes a `uint64_t` holding `packrevision` at the time of collection. I keep a separate lexicon counter beside the pack one only if I want two notions of "changed" to drift apart; merging them is simpler. The slot comment has to say that a change of terminals, entries or frequencies is now a change of the pack. Since `stamp == 0` marks a slot never used, I still need to check that `packrevision` never equals 0, or a fresh slot could pass as current.

Restored entries were never counted. The restored branch of `readentry` and `clearrecoveredlexicon` change what the pack holds even though candidate sets only walk `dictionary`, so both now call `pack_changed()`. When `readentry` has to drop a node because `lastrestored` has reached `MAXRESTORED`, it returns before that call, which is right, because nothing was kept.

Loading a file calls `readentry` once per entry, and each call now reports a pack change. `read_terminals` and `readdict` therefore each hold a `packload` guard for the whole load. I expect that guard to fold the load into one revision, or to hold off dependent work until the load is done, but I still need to confirm what it does. In `read_terminals`, `pack_changed()` stays at the top, inside the guard.

For checking, the pack's check (`checkpack`) should be able to ask the lexicon what disagrees. It gets one string with a line per problem, declared in the header beside `convert_nodetext`. First I gather every node reachable from `dictionary` and every `recordptr` text. For each candidate slot stamped with the current `packrevision`, every node has to be live, and `sums[k]` has to equal the running total of `getfrequency` over the nodes up to k. I report only the first failure in each set so one bad set does not flood the output. For field marks, every mark with a record has to point at a live entry's text. The mark's first `start` has to be 0 and each later one has to match the offset `field_walk` returns, and the number of marks has to equal `fieldmarked`. I should check whether restored entries can ever get field marks. Their texts are not collected here, so a mark on one would be reported as a text that is no entry.

Tests should pin down a few things. After a frequency edit through `vary_frequency`, or after adding an entry, a cached candidate set is collected again rather than reused. Reading a restored entry, or clearing the restored ones, moves `packrevision`. After ordinary loads, look-ups and frequency edits, the new check returns an empty string, and changing a node's frequency behind the cache's back makes it report the sum mismatch.